Every time the app starts and the first doctor signs in, the terminal logs "kullanıcı değişti: önceki hekimin izleme ve HBYS oturumu kapatılıyor". That claims a previous doctor's watch and HBYS session are being closed when there was no previous doctor, which misleads anyone reading the logs. The line should appear only when a doctor actually leaves.

The handler that `watch_user_changes` registers on `storage::UserChangeSubscription` ignores its `UserChange` argument and always logs the "closing the previous doctor's watch" line before calling `end_watch` and the session-closing work. A start with nobody signed in, followed by a first sign-in, is also delivered as a user change, so that line fires when nothing is being closed. The change carries a `previous` field. I will give the parameter a name and log only when `change.previous` is set. I leave `end_watch` and the teardown unconditional, because they are harmless with nothing open, and keeping them unconditional avoids a separate path that could skip cleanup. Only what is said becomes conditional.

A sign-out moves from a doctor to no user, and `previous` should probably be set then, so the line should still appear. A test should capture stderr around each step and count the line. From no user to dr-a the count should be 0. From dr-a to dr-b it should be 1. Going back to no user should make it 2.